Tests that set up a match can only play it with a fresh state of play, and only between the fixed home and away sides. Now that matches take up a pooled state of play, tests need to hand a particular state to a match, for example one given back and taken up again. They also need to pit other sides against each other, so that reuse across matches can be checked.

The fixture's SetUpMatch builds a Match, calls Setup with HOME_SIDE and AWAY_SIDE, and registers each side's XI by looking up TeamById for those same fixed ids. m_ball is now a LiveBallState that the Match takes at construction, and ReleaseBalls gives it back. A test that wants to show a reused state starts as a new one does needs a way to put a chosen state into the match before Setup runs. Moving it into m_ball before Setup does that. The constructor's own state then goes back to the free list, which a test should keep in mind when counting pool entries.

I add the state as a defaulted nullptr argument, so existing callers keep their behaviour. I also add home and away arguments, defaulting to the current constants. The squad loop has to use the same ids as Setup, or the XIs would belong to the wrong teams. A test should show that a taken-up state has cleared vectors and fresh scalars, and that a second match between other sides plays from it.